When a WAV file is cut short, for example by an interrupted copy, its data chunk header still claims the full size even though far fewer bytes are actually in the file. That claim can run to gigabytes. Today the sound device sizes the DirectSound buffer from that claim, so it asks for a huge buffer that cannot be filled. Such a file should still load and play the audio it really holds, in whole sample frames, and then end. A file that holds no sample bytes at all should still fail to load.

Right now LoadSound opens a CWaveStream and rejects the file only when DataSize() is zero. It then uses DataSize() for two things: description.dwBufferBytes and the length handed to CSound. DataSize() is the size the data chunk header claims, not the number of bytes present. For a truncated file those can differ enormously. With a claim like 0x0FFFFFF0 and only 100 bytes on disk, we request a buffer of roughly 256 MB and tell CSound to expect that much. That is the bug.

I'll add a helper in the anonymous namespace that returns the playable byte count. It takes the stream's HeldDataSize(), meaning what the file actually holds. When that equals DataSize(), it returns it unchanged. Otherwise it rounds down to a whole multiple of the format's nBlockAlign, and falls back to 1 when the format is missing or the alignment is zero. Rounding only in the truncated case leaves intact files exactly as they load today. The result replaces DataSize() in all three places: the empty check, dwBufferBytes and the CSound constructor. If the buffer and the sound disagreed on the length, playback could probably read past what was copied.

Tests should cover three cases. First, a 144-byte 8-bit mono file holding 100 data bytes and claiming 0x0FFFFFF0 loads and gets a 100-byte buffer. The buffer holds the file's bytes, and once the fake buffer's status drops to 0, IsAnyBufferPlaying reports nothing playing. Second, a 16-bit stereo file cut at 102 bytes gets 100, since the block align is 4. Third, a file cut right after the data header returns E_FAIL, leaves current null and creates no new buffer. These checks probably rely on HeldDataSize already counting only what was read, which still needs a look.